The fake transport used in tests reports a lost port without saying which port session it ended, so it no longer fits the transport interface. Tests also cannot play a stale loss report that arrives after the port was closed or reopened. Both are needed so tests can prove such reports leave a newer session alone.

The interface's lost handler now carries the port session that ended, and every successful open is meant to start a new session through the protected beginPortSession(). Today the fake's open() only sets opened, so its session would stay at 0 forever. Its pull() clears opened, logs "lost" and calls reportLost with a reason only, which no longer matches the interface. So open() has to begin a session once the open succeeds.

I want pull() to stay the simple case: it reports the current session. Beside it I add a reportLoss(session) that tests can call with an older number. It closes the port and logs "lost" only when the number is the current session and the port is open. It always passes the report on, even a stale one, the way a careless transport would. That leaves the session under test to ignore a stale report on its own. A test should reopen the port, deliver a report for the earlier session, and check that the port stays open, no "lost" is logged and nothing reconnects.